When a calendar file sits in a folder the user may not write to, but the file itself may be written, a save goes straight into the file. If the disk fills up or the write is cut short partway, the user is left with a truncated file, and the old content is lost. Bitmap pages in such a folder cannot be saved at all: the save fails with a permission error. Saves there should either complete or leave the old file intact. Bitmaps should save there too. Files the programs create should be readable only by their owner, and a replaced file should keep the permissions it had.

Today the first save path writes to a scratch file beside the target and renames it over the target. When the folder refuses the scratch file, writeLines falls back to opening the existing file and overwriting it. That works for TABSLIP.DEF in a read-only drive root, but nothing protects the old bytes while the new ones go in. If the write stops after a few kilobytes, the file holds the start of the new content and nothing else. For a file that must only be replaced whole, the bitmap written by writeFile, the code avoids this risk by refusing outright. The user gets "権限がありません" and their page is not saved.

The fix is to copy the old content somewhere writable before touching the file. The user's state folder, under XDG_STATE_HOME in a veldor subfolder, is the place for it. Then the file is overwritten and cut to the new length. If the write fails, the old content is written back from the copy. If it succeeds, the copy is removed. Holding the old bytes only in memory would cover a full disk but not a killed process. A copy on disk can also be found and put back on the next start, which is probably what the recovery side handles. With that guarantee in place, there is no reason to refuse whole-only files in place any more. The bitmap gets the same treatment, and the old refusal and its test expectation go.

Several edge cases need care. The new content may be longer or shorter than the old. In the existing test the file shrinks from "old and longer" to "new", and the bitmap grows to "BM new page, longer", so the truncate after the write has to happen. Restoring after a failure must itself not fail silently. If the state folder cannot take the copy, the honest answer is probably to refuse the save rather than risk the file. A file the user may not write keeps failing exactly as before, with the same message for VELDOR.DEF and for a missing 202612.CAL. The root folder must still hold only the three original files afterwards, with no stray scratch or kept files. I also have to check that the state folder ends up with no "*.old" left behind after successful saves.

The tests need a way to make a real write run out of room without a real full disk. A small helper that lowers the process's file size limit for a scope does this. In TextFileTest I run as an ordinary user with that limit set to 4096. I then write 2000 lines of "memo", which cannot fit, and check that the save reports failure and the file still holds its original bytes exactly. The same helper lets the print test show that a cut-short PDF leaves no file. The lower-level suite can inject a write that fails with ENOSPC after a few bytes, or that kills the process, to check the message and the restore.

Modes are a separate gap I want settled at the same time. Files created anew should be 0600 whatever the umask is. So the test sets umask to 0, and a new TABSLIP.DEF must still come out 0600. Replacing an existing file through a scratch file would otherwise hand the user a different mode than before. So the replacement should copy the old mode across. The data rows cover 0644, 0660 and 0640, each of which must survive a save unchanged.

Both tests that set XDG_STATE_HOME must restore the old value afterwards, and must give "root" back its 0755 mode so cleanup can delete it.